Everything lives together under one "platform" directory and namespace. That covers the local console and key handling, CP437 conversion, OS pieces like the clock, signals and program end, and the caller's line. The name says nothing about what a given piece is for. Code that only needs PC key definitions pulls in something called "platform", and readers cannot tell the console-side types from the operating-system ones.

The wanted outcome is that these facilities sit under names that say what they are: console things under a console name, OS things under an os name, and caller lines under their own name. Behaviour stays unchanged.

The caller key decoder turns bytes from the caller's terminal into the same kind of key the local keyboard gives. That is a PcKey of either {character, 0} or {0, scan code}. Today it refers to these through platform::PcKey and the platform::scan constants kUp, kDown, kRight, kLeft and kCtrlAt. It matches finished escape sequences against platform::StandardKeySequences(), and it includes "platform/local_console.h". None of that is really platform-specific. It is a console concept, and because it sits inside a catch-all namespace, its real dependency is hidden.

I am splitting the old namespace by what each piece does. Key, scan-code, key-sequence and CP437 definitions move under console, with headers under console/. The clock, signals and ProgramEnd go to os. CallerLine goes to lines. In this file the edit is purely mechanical. The include becomes "console/local_console.h" and every platform:: qualifier becomes console::. That covers ModifiedCursorKey, the NUL-as-Ctrl-@ push, Finish's lookup loop, PushKey and TakeKey. I am keeping the control flow, the sequence-lapse arithmetic in MsUntilLapse and the key values as they are. I considered adding a temporary alias namespace platform = console for compatibility. I am rejecting it, because it would leave the muddle the rename is meant to end, and the affected code can all be updated at once.

Other files have to move in step. The decoder's header includes "platform/key_decoder.h", which becomes "console/key_decoder.h". The header's CallerInput, TakeKey and PushKey declarations and its comment naming StandardKeySequences need the new qualifier. The caller stage switches to console::Utf8Encode, kCp437ToUnicode and Cp437FromUnicode, takes os::Clock and console::ScreenCells in its constructor, attaches a lines::CallerLine, and calls os::HangUpSignalled. The game's GameKeyOf and its tests change from platform::scan and platform::ProgramEnd to console::scan and os::ProgramEnd. Anything else still naming platform:: will fail to compile, so the compiler will find the stragglers. I still need to check the build files so the new directories are listed.

No new tests are needed, since behaviour must not change. The existing tests should pass unchanged apart from qualifiers. That includes the GameKeyOf cursor-key cases, the local-arrow and F6 hot-key tests, the hang-up and timeout tests expecting ProgramEnd, and the split-arrow test. The decoder tests that check Ctrl-Up and similar modified cursor keys, NUL as Ctrl-@, and swallowing unknown sequences should also pass. Together they show the move changed names only.